Two tests check the same thing: one click on a minimise button while a modal window is open. One clicks the main window's button during the first-number dialog, three rounds. The other clicks the summary preview's own button, five rounds. Each test carries its own copy of the round loop. I want one shared routine so both checks, and any frame added later, run identical rounds with identical failure messages.

Each round in both copies does the same steps. It waits until the modal window is ready and active, then clicks the minimise button once. It expects no window on screen and the main window iconic within 3000 ms, then checks with RestaFuori that nothing comes back by itself. It brings the program back with RiportaDallaBarra and expects the main and modal windows visible with the modal active, and checks that it stays so with RestaAVista. The copies differ only in the modal window, the main window, which frame's button is clicked, the number of rounds and the text of the button failure message. So I am adding an inline helper in this shared header, UnClicAllaVolta, that takes the first four as parameters. For the failure message it uses the clicked widget's objectName instead of a hand-written phrase.

One edge case: an ASSERT inside a void helper returns only from the helper. The caller's lambda then goes on to confirm or close the modal window, which probably lets the test end instead of hanging. The preview test's comment is reworded to match the restated expectation. The restore request in another file now maps the window on X11 every time, so running the rounds back to back should catch a window that bounces back or loses the keys.